When the control channel's get command reads an octet-string value that holds binary data, such as a hardware address, the reply wraps the raw bytes in quotes. Control characters can break or hide in the reply line. Such values should come back as readable hex instead.

Today ValueText in the control commands turns every OctetString into STRING followed by the raw bytes in quotes. That is fine for names but not for something like ifPhysAddress. A newline byte would end the reply line early, and other non-printable bytes garble it. I want to keep the quoted form when every byte is printable ASCII, from 0x20 through 0x7E, and otherwise answer with HEX and upper-case digits. The card value text file already has MacText, which does the hex encoding, but only for a fixed Mac. Rather than write a second encoder, I'll move that loop into a general HexText over a string_view and make MacText a thin wrapper. Its output stays the same. The loop has to cast each char to uint8_t, because shifting a signed char above 0x7F would give wrong digits.

HexText also needs a declaration in the header. A test should pin down that fetching interface 2's physical address on card #0 gives "ok HEX 00C0DE123456". The existing STRING cases should still pass unchanged.